The race window is getting a horse-name search that reads from an index of horse names. That index only stays current if every horse master written to the store is added to it. Today, filing a horse master record updates nothing. Newly acquired horses should become searchable by name without a full rebuild of the index.

RecordStore::FileRecord writes a record to the store and returns a FilingResult with an outcome. For some record kinds it does extra work after filing, for example writing the silks bitmap for BN records. Nothing there touches a name index. So a UM (horse master) record acquired through this path is probably invisible to the new search until the index is rebuilt some other way. The natural hook is the same post-filing spot. When the id is "UM" and the outcome is Created or Replaced, I extract a HorseNameEntry from the record and append it to the index under config_.masterRoot.

Other outcomes, presumably skipped or unchanged files, should not append, or the index would gain duplicates. horseNameEntryOf returns an optional, so a record with no usable name adds nothing. A Replaced master appends a second entry for the same horse. I need to check whether the index reader keeps the latest entry per horse or whether append handles this. The UI test expects an index file under the UM master folder. A store-level test should file a UM record and confirm that the name becomes findable.